The source list's right-click menu has copy entries, a save-as entry and an open-page entry that do nothing when chosen. Users expect the copy items to put the selected rows' cells on the clipboard, one line per row. When nothing is selected, the clipboard should be left as it was. This needs a regression test.

Today SourcePane builds its "复制文本" submenu as an empty QMenu. It also adds save-as and open-page actions with no handlers, so nothing reaches the clipboard. TargetPane has the same gap, so I'm putting both on one shared ListTools helper. Each pane passes in its copy captions with column indexes, the save-as settings, the NumIid column, and a flag for copying addresses. Source columns 9 and 11 are deliberately left out of the copy list. This keeps the selection-to-clipboard logic in one place instead of two handwritten menus.

The test in testSourceListFillSortAndDelete runs after the "all" filter is back to two rows. I seed the clipboard with "kept", clear the selection, and trigger _RzListViewFrom_CopyUrl, which must not touch the clipboard. The action name is probably the helper's own naming. Then I select all, trigger _RzListViewFrom_Copy0, and expect column 0 of both rows joined by CRLF. There is no trailing separator, and the order follows the model rows. QClipboard and QGuiApplication need to be included.